When a plugin is given by a bare file name, the loader hands it straight to dlopen, which looks along the system library paths and not in the working folder. A bare name should mean the file in the current folder, as it does everywhere else paths are taken.

PluginLoader::load passes the given path unchanged to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library name to search for, using things like LD_LIBRARY_PATH, the loader cache and the default directories. So a user who types "plugin.so" meaning the file beside them gets a failure, or perhaps some other library of that name. I could stat the file first or build an absolute path from the working folder. The simplest fix that keeps dlopen's own semantics is to prefix "./" whenever the path has no '/'. Any slash at all already makes dlopen take the path literally, so relative paths like "sub/x.so" and absolute paths pass through unchanged.

The error message should still name the path as the user gave it. lastDlError, though, gets the path actually opened, probably because it matches or strips that path out of dlerror's text. A test should place a plugin in a temporary working folder and load it by bare name. It should also check that a bare name with no such file fails with a message naming the given path, even if the system has a library of that name.